When a tree is dropped but a value carved from it is kept alive, that value pins the whole run it was carved from. Today runs are 64 KiB and blocks up to 8 KiB are carved, so one small surviving value can hold far more memory than its own size. Surviving values should hold little beyond themselves. Callers also need a way to open a run scope that does not actually carve, without branching around the scope object.

Right now kRunSize is 64 << 10 and kLargestCarvedBlock is 8 << 10. Carved blocks are packed without headers inside a run, so any live block keeps its run alive. When a tree goes away and one value escapes, that value keeps up to 64 KiB resident. I plan to shrink the run to 16 << 10 and the carve limit to 2 << 10, which keeps the same 1:8 ratio between the largest carved block and the run. Anything bigger than the limit already comes from the arena itself, so larger values simply move to that path. I am keeping kRunHeaderSize at 64 and the reserved kRunSpaceBytes unchanged. Smaller runs mean more run allocations and more headers, but the pages are already reserved rather than committed, so I accept the extra per-run overhead to get less pinned memory.

In the carving build, QZAllocRunScope currently increments t_carver.depth on construction and decrements it on destruction with no exceptions; the build without carving does nothing. Some call sites probably want to carve only under certain conditions. I will give the constructor a bool carve argument and store it in m_carve, so the destructor decrements only if the constructor incremented, and depth stays balanced. The header needs the new member and constructor signature, and existing callers need updating, perhaps with a default of true. That still needs a look. The build without carving only records the flag. Tests should check that depth is restored for both values of carve, that a 2 KiB block is carved while one just over it is not, and that a kept value pins at most one 16 KiB run.